The command-line receipt tool kuittikopio-text runs only on Linux. It reads the data folder from an INI file under $XDG_CONFIG_HOME, assumes '/' is the path separator, and takes the decimal separator from LC_ALL/LC_NUMERIC/LANG. Shops running the old Windows cash register need it on Windows too. There it should read the data folder from the same per-user registry value the register uses, accept Windows drive, UNC and long-path forms as well as non-ASCII folder names, and use the user's regional decimal separator. Its help and error messages should describe Windows accurately. The Windows build has no PDF writer, so --pdf must fail there with a clear error.

Today the program's main is a plain C++ entry point that writes with fwrite to stdout and stderr and ends with fflush. When --data is not given, DataPathOf takes the folder from ReadDataPathSetting(), which returns a QString that gets converted. When --data is given, it appends '/' if the folder does not already end in one. The usage and description texts name the INI file and the locale variables. They also always mention --pdf, and the call to WritePdfCopy is always compiled in. None of this fits Windows. Arguments arrive in UTF-16, the console does not take raw UTF-8 bytes through fwrite, a folder may end in a backslash, and the setting lives in the registry.

I will move console access behind WriteOutput, WriteError and FlushOutput from a Console header. Each platform can then handle encoding there, and FindCommand's listing code can share the same functions instead of keeping its own fwrite helper. The body of main becomes kuitti::RunTextProgram(argc, argv). A thin per-platform entry point can then turn wide arguments into UTF-8 before calling it. That is better than adding #ifdefs around argv in this file. The platform settings header stops using Qt. It returns std::string in UTF-8 and exposes PathSeparators(), a list of the separators a usable folder may end with, where the first one is the separator to add. On Windows it will hold both backslash and slash, so "kassa/" is left alone and "kassa" gets a backslash. The FetchErrorReport advice uses the same list and names the source through DataPathSettingSource(), so the advice no longer insists on "/" on Windows.

PDF output is conditional on KUITTI_PDF_COPY. I would rather not link a stub WritePdfCopy that fails at run time, because then the help would advertise an option that cannot work. Instead, the usage line and the --pdf description are compiled out. If someone still passes --pdf, I reject it right after the help and version checks, before any fetch. That way the answer does not depend on whether the voucher exists. The message goes out as a RuntimeError built with kDllLoadError, so it keeps the "Virhe N: kuvaus" form that the exit-code contract promises for exit code 2. The help text also gets Windows-specific wording for the registry key path and the regional decimal separator. The PDF description now says that a device or named pipe is written as-is and that "-" means stdout. That depends on how WritePdfCopy behaves elsewhere, and I still need to check it does this.

Edge cases in path handling: an empty --data value stays empty, with no separator added. UNC paths like \\kassa\data must reach the file API unchanged except for the one added separator. A trailing forward slash on a UNC path must stay a forward slash. The long-path prefix \\?\ must survive, and non-ASCII folder names must round-trip through UTF-16.

Other work follows from this. The Windows ReadDataPathSetting and RegionalNumberFormat need implementing. The Console functions need per-platform bodies. The build has to define KUITTI_PDF_COPY and produce a Windows executable that calls RunTextProgram. FindCommand switches to the Console functions.

Tests should run the real Windows binary against the golden store. They should cover a drive path with and without a trailing separator, with a forward slash, with a non-ASCII name, and in long-path form, and each should match the golden text. They should check that unreachable UNC and drive paths report "Virhe 53: Tiedostoa ei löydy:" with the exact composed file name. They should check that the registry value is used exactly as stored, and that missing-separator advice names the registry source. Finally, --pdf should exit with 2 before anything is fetched.